When the geodetic datum in the input file is wrong, the program stops with only a generic "bad geodetic datum" message. It does not say which line holds the "*D" keyword, what value was written there, or which kinds (V, P, D, H) are accepted. It also does not say when the "*D" line is missing altogether. The same gap exists for point names in the datum lists: nothing ties an unknown name back to its line. The message should keep its present wording and add where the problem is, what was given and what is allowed, so users can fix the input without guessing.

ReadGDatumScan walks the lines and, on a "*D" keyword, takes the first non-blank character of the rest of the line as Datum. After the loop, any value other than D, V, P or H raises NapakaGeodetskiDatum with no further detail. By then the line number and the word written are gone, so the message cannot point anywhere. I will keep the last "*D" line's first word (via f.Besede()) and its line number in two private members, vrednostD and vrsticaD. A line of 0 means no "*D" was seen. On refusal, the original message stays first. A second line follows. If nothing was seen, it says the key is missing (NapakaKljucManjka). Otherwise it gives the value (VrednostBrez when the line had no word), the line and the allowed list "V, P, D, H" (NapakaVrednostKljuca). This matches how CProcSet now reports its fixed-value settings, so the wording stays consistent. I won't reuse its helper because it is a CProcSet member.

The datum lists need the same tracing. In ReadGDatumRead, every name copied into seznam also goes into a public vector imenaVrstic, together with the datum word and f.vrstica. CheckGDatumPoints can then report an unknown name with its line. I clear the vector at the start of the read, so a second read does not pile up stale entries. The order is file order, so the first bad name reported is the first one in the file.

Edge cases: a "*D" line with only blanks after the keyword gives an empty value and shows the "no value" text. Several "*D" lines keep only the last, which matches how Datum is overwritten. Tests should cover a wrong kind (the line and value appear), a missing "*D" (the missing-key text), an empty "*D" line, and an unknown point name in a datum line (its word and line number).